Size text stops at GB, so a size of 1000 GB or more has no unit word. The support mail address is also fixed in the message header rather than coming from the settings. Units past GB are needed, and the support address shown in error directions should come from settings.

Today the message header holds the support mail address and the web page address as fixed string constants. loadEnglishMessages splices kSupportMailAddress into msgSendToStep4, msgMailClientStep4 and msgSendReportFile. The error window being built needs the same address in its link, and it should come from one place that reads the settings. So I take the constants out and have the loader call supportMailAddress() from app/program_links.h once, then use that value in all three messages. The header comment says so, so that nobody adds a second copy back. I still need to check that no other code uses kWebPageAddress or kSupportMailAddress.

For sizes, the units end at msgGB, so a formatter has no word for 1000 GB and up. I add msgTB, msgPB and msgEB next to the others and give them their English text in the loader. A test should check that all three are filled in after loading, and that the three support messages contain whatever address the settings supply.